The schedule dialogs lay out poorly. In the entry editor, the "every N" spin box and the from/until date fields come out too narrow, and the dates can get clipped. In the schedule list, the program table opens at a fixed large minimum width. That is too wide for small screens, yet it still does not fit the columns once the entries hold long values. The editor controls should be wide enough to read in full. The list should size itself to its contents, within limits that still suit small screens.

In frmentrada, dteDesde and dteHasta get a calendar popup and a dd/MM/yyyy display format, but nothing gives them a width. spnCada gets no width either, so all three take whatever size hint the layout gives them. I plan to set a minimum width of twips(1800) on spnCada and on each date edit in the loop that already configures them. A fixed minimum in twips fits how the rest of these forms are sized.

In frmprogramacion, lstProgramas is created with setMinimumSize(twips(10000), twips(3600)). That constant width causes both problems: it is too much on a small display and too little when the columns are long. fill() already calls resizeColumnToContents on every column, so once that runs the header length is the width the content really needs. After the resize I'll take the header length plus twice the frame width and a few pixels of slack, then bound that between twips(8400) and twips(13500) before applying it as the minimum width. The constructor's starting minimum drops to twips(8400) so an empty list starts at the lower bound. Doing this in fill() rather than the constructor means the width follows the data each time the list is rebuilt. I'm not using setStretchLastSection or horizontal resize modes, because the goal is for the dialog to grow until it shows everything, not for the columns to squeeze.

Edge cases: with an empty list the width clamps to the lower bound, and very long program paths stop at the upper bound and scroll horizontally. A test should fill the dialog with short entries and with very long ones and check that the list's minimum width stays inside the two bounds and covers the header length when that fits.